The header does not say that the SDL window behind a handle from DGCreateWindow can be replaced once a Direct3D device is made for it, so OpenGL setup can remake it. Code that keeps the old SDL_Window pointer is left with a stale one. Callers need to know to ask again after making a device. The platform window struct also has no summary.

DGGetSDLWindow has no comment at all. Callers such as the benchmark, which creates a window with DGCreateWindow and then a device on it, may reasonably assume the returned pointer is stable for the handle's life. The device's GL setup, which is now also learning to prefer OpenGL ES when asked through GLContext::Create's preferES flag, can probably require the window to be recreated with OpenGL attributes. It does this only for windows DGCreateWindow made, not for ones wrapped with DGWrapSDLWindow. So the pointer can change under the caller.

I document this on the accessor instead of trying to pin the SDL window: the remake is what makes a usable context possible. The rule to give is simple: fetch the SDL window again after creating a device. I also add a one-line summary to DGPlatformWindow so the header reads consistently. These are comments only, so no behaviour changes. Still, the callers that cache the SDL window across device creation need a look. A test could check that DGGetSDLWindow, called after a device is made, returns a live window that matches what the device presents into.